When the hiscore file turns out to be damaged, the game is meant to keep the old file aside under a ".damaged" name before it writes a new one. Keeping it aside should not depend on the data folder's filesystem supporting hard links, since players may keep the data folder on a USB stick. The kept file should always be a separate copy with the same bytes, taking the next free name if one is in use. A failed attempt must leave no partial file behind.

Today keepDamagedFile walks the names path.damaged, path.damaged-2 and so on, and for each one first tries link(). If that fails with anything other than EEXIST, it falls back to copyFile. So on a normal disk the "kept" file is just a second name for the same inode rather than a real copy. The behaviour then depends on whether the folder supports links and on which errno the filesystem chooses to report. A data folder on a stick may not have links at all, and I would rather not rely on every such filesystem failing in a way the fallback handles.

I am going to drop the link attempt and always call copyFile. That gives one path everywhere, and the kept file is independent of whatever happens to the original next. copyFile already opens the target with O_CREAT | O_EXCL, so a taken name still comes back as EEXIST. The loop after the call probably uses that to move to the next suffix, which I will confirm when I read it.

Since copyFile becomes the only path, I want it shorter and easier to check. I will switch the copy loop from raw read/write with hand-written EINTR and short-write handling to fopen, fread and fwrite. A dedicated fd from open(..., O_EXCL) is still needed for exclusive creation, and I keep it so I can fsync it after fflush. ferror on both streams tells a read or write error apart from a clean end of file. The cleanup has to cover the case where fdopen fails: then I close the raw fd instead of calling fclose, and err takes errno. Any failure after the target is created unlinks it, so no partial copy remains. I will update the comment on copyFile to say this, and to mention EEXIST.

Tests should check several things. The kept file has the same bytes as the damaged one, and changing the original afterwards leaves the kept file unchanged. When path.damaged already exists, the next name with the "-2" suffix is used. When the copy cannot finish, the target name is gone and copyFile reports an error.